A new calendar file is created empty, and its tables are then made in a separate step. If that second step fails or the program stops between the two, a half-made file is left behind. Creation should instead write the file's whole starting contents in one go, so the file holds all of it or none of it. Two operations also run again and again while a calendar is open: reading a day's entry and saving it. Each use should reuse the work already done for it and not rebuild it, and no lock on the file may last past the operation, so other programs sharing the file are never shut out.

Today `Database::Create` makes the owner-only file, opens it with `openFile` in shared mode with empty files allowed, and runs only `PRAGMA user_version = 0`, so that an empty file found later is known to be no calendar. If that fails, the file is removed. The caller then has to make its tables as a separate step, and a failure between the two leaves a real but schema-less database. I am giving `Create` an optional `schema` argument, one statement, run through the same `exec` in place of the pragma. That statement writes the header too, so one transaction still covers it all, and the existing catch-and-remove path cleans up when the statement is faulty. A default empty `QString` keeps existing callers working unchanged.

For the repeated day reads and saves, I want `prepared(sql)` on `Database`. It returns a `DirectQuery&` kept in `mPrepared`, a vector of pairs of SQL text and statement, prepared on first use and looked up after that. A vector works because only a handful of statements are involved. Holding statements means a step left mid-rows keeps a read lock, so the contract is that each use binds, runs and calls `DirectQuery::finish`. Closing the connection has to drop `mPrepared` before the connection itself goes, and `prepared` must throw `EngineError` when the database is not open. Only a forward declaration of `DirectQuery` is needed in the header. Close, and probably the destructor order, still need a look.

While I am in here I am trimming the per-open cost. `readFileStart` takes the identity and the first bytes through one handle, and `databaseName` caches the URI for the last path in `mUriPath`/`mUri`. Relative paths are recomputed each time, because they follow the current folder. `connectOptions` builds the driver options, including the busy wait and the read-only mode. Tests should cover three things. Create with no schema, with a table, and with a faulty statement, where the file must not exist afterwards. The same statement object comes back on repeated calls. Another connection can write after `finish` but not while rows are half read, and `prepared` throws after close.